Passing nullptr to a touch's locationInView currently returns screen coordinates, while UIKit-style code expects the coordinates of the touch's own window. Code ported from that model gets wrong positions whenever the window is not at the screen origin. Make nullptr mean the touch's window, and have a test check this.

Today the header says locationInView(nullptr) and previousLocationInView(nullptr) return the point in screen coordinates. That is easy to implement, but it breaks the usual contract: nullptr should mean the touch's window. Any window that is not at the screen origin, such as the alert window in TopmostVisibleWindowTakesTheTouch, gives offset points. The fix is to convert the screen point into the coordinate space of window() when no view is given. I reuse that window conversion rather than adding a separate screen-coordinate accessor. Both locationInView and previousLocationInView need it, and the header comment must say "its window's".

The existing test only calls tap and checks the view's lastLocation, so it never looks at a touch object. I dispatch a Began phase at {150, 150} and keep the returned touches. The test asserts there is exactly one touch, that its window() is alertWindow, and that locationInView(nullptr) is {50, 50}. It also asserts that locationInView(window) is still {150, 150}, which probably shows the main window sits at the origin. Finally it dispatches Ended, so the rest of the test starts with no touch in flight.